Money amounts the user types (the payment amount, postage and product prices) should reach the page in one consistent form, but the rule for that is not settled or tested on its own. Today it is only checked indirectly through the postage text, and only for a few simple cases. Values with three or more decimals, long digit runs, signs, surrounding blanks, or malformed text need clear, predictable results. Rounding must be half up to two places and exact; 1.005 must give 1.01. Text that is not a plain decimal must stay as typed, so nothing the user entered is silently changed.

Right now the amount rule is visible only through `postageFragment`. Its data rows show "2.50" staying "2.50", "3" becoming "3.00", "0.00" staying "0.00", an empty amount staying empty, and "1.2.3" being put into the page unchanged. That is the whole specification. Nothing covers rounding, signs, blanks or very long input. Product prices are worse: the `productRows` cases pass " 1.5 " through exactly as typed. So the same money text can look different depending on which field it came from.

I want a single formatting function in the entry layer, declared in `entry/AmountFormat.h`, that every money field goes through. The fragment tests should then pin that function directly with a table of text and expected result, and no longer infer it from postage HTML. The postage test keeps its "2.50" row and gets one "shipment empty" row so both postage types are still covered. The "1.2.3" row moves into the amount table, where it belongs.

The rounding has to work on the decimal digits as text, not through a double or any fixed-width integer. "1.005" is the usual binary trap, and a 30-digit whole part with ".125" has to round to ".13" without losing precision. Rounding is half up, decided by the third decimal alone, so "2.6749999" gives "2.67" and "2.675" gives "2.68". The carry has to run through nines, so "999.999" becomes "1000.00". Leading zeros go, "000" becomes "0.00", and decimals past the second are dropped rather than kept as trailing zeros.

The edge cases need deciding one by one. Only spaces count as blanks to trim; a tab makes the text invalid, and text made only of spaces is returned unchanged rather than emptied. A single leading plus or minus is allowed. Plus is dropped. Minus rounds away from zero, but a result of zero loses its sign, so "-0.004" gives "0.00". A lone point, a lone minus, "-.", two signs, a blank after the sign, inner blanks, commas, exponents and two points all count as not an amount, and come back exactly as typed. So do non-ASCII digits such as U+0665, which means I must check for '0' to '9' myself and not call a Unicode digit test. "5." and ".5" are valid.

Removing the product-row tests from this file also removes the only user of `encodeCp1252` here, so the `page/Cp1252.h` include goes. The product-row shape and its single 0xA3 byte still need coverage somewhere. The golden-page test's rich entry probably carries that now: it adds a product with "4.5" as price, a code padded with blanks, and a code made only of blanks that should give no row. I still need to check that the golden files hold those expectations and that `productRow`'s callers pass prices through the new function. The entry-rules tests around the amount key filter are being reshaped at the same time, and I should check they agree with what the formatter accepts.

The test table should pin each category separately: plain normalisation, exact half-up rounding including the carry and precision cases, the sign and blank rules, and a broad set of malformed inputs that must come back byte for byte. Then any later change to what counts as an amount shows up as a named failing row.